The sources are formatted inconsistently. In the grid model and view code, and in the bindings, forms and tests, some lines run well past the width the rest of the code keeps to. Short function bodies sit on one long line. Headers are grouped differently from file to file: sometimes project headers come first, sometimes Qt headers do, sometimes they are mixed. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with library headers ahead of project headers and long lines wrapped, and with no change in behaviour.

The file I am starting with implements DatasetModel and DataGrid. It includes its own header, then the project headers for Dates, Format and Handler, then QHeaderView after a blank line. Several statements are written on one line that is much wider than the rest. These are the caption loop in the DatasetModel constructor, the body of columnCount, the formatNumber call in shown, the horizontal branch of headerData, the editability test in flags, and the clicked handler in the DataGrid constructor. None of them is wrong. They just do not match the layout the other sources are moving to.

The need is purely one of consistency. The same issues appear in the bindings file, the paid-items form and the grid test. The bindings file lists project headers before Qt headers and crams constructor initialisers onto one line. The paid-items form has an include out of order and SQL string pieces that overrun the width. The grid test has long QCOMPARE lines. I want all of these to read the same way. The include order becomes: own header, then Qt and standard headers, then project headers. Long expressions wrap at operator or argument boundaries, and one-line function bodies are expanded to a normal block.

I am choosing a mechanical, uniform reformat over hand-tidying only the worst lines. Doing it piecemeal would leave the next edit to reintroduce the mismatch. Keeping every touched file to the same rules also means later functional changes show up cleanly in review. I am deliberately not restructuring anything while I am here. I am not renaming, splitting helpers, or reworking the decimal formatting or the header caption logic. Mixing behavioural edits into a layout change would make it hard to verify.

The edge cases are all about not changing meaning. Reordering includes could in principle matter if a header silently depends on something included before it. QHeaderView and the project headers should each be self-contained, but the build is what confirms that. In the DataGrid constructor and in flags, the wrapped conditions must keep the same operators and grouping: the && chain in flags and the current-row check before emitting cellClicked. In the SQL constants of the form, the string pieces are split across adjacent literals. Concatenation must produce exactly the same text, including the runs of spaces, or the queries would change.

For verification, the project has to build cleanly. The existing grid test should pass untouched in what it asserts. That means the amount column still reads with thousands separators and fixed decimals, dates still follow the selected era, and numeric cells are still right-aligned. The QAbstractItemModelTester run should raise nothing new. No new test is warranted, since there is no new behaviour to pin down. What matters is that the current ones keep passing after the reformat.